Inline objects such as embedded controls draw outside the clip they are given. A control inside a scrolled table view shows past the view's edges instead of being cut off at them. The canvas should hold every object's drawing to the clip it passes along.

Right now GraphicsPageCanvas::DrawObject hands the object the graphics context, its rect and the clip pointer, and nothing more. Whether the clip is respected is left to each InlineObject::Draw. Some of them probably draw at their placed rect and ignore the clip. In a scrolled view, that lets them paint over neighbouring content. Fixing every object implementation would be scattered and easy to forget for new ones. Enforcing the clip on the context at this one call site covers all objects.

So when a clip is given, I push the context state, intersect the clip into it, let the object draw, and pop the state afterwards. This keeps the canvas's own clip set through SetClip intact for later drawing. If PushState fails, I fall back to drawing without the extra clip rather than leaving state unbalanced. A null object still returns false, and a null clip means no push at all. The object still receives the clip argument in case it uses it. A test should place an object partly outside a clip rect and check that no pixels land outside it, and that later draws still see the prior clip.